The console's apps tab has no end-to-end coverage against a real X session. It is supposed to show one chip per running X client on the desktop. Clicking a chip should make that client the active window while the console stays open. The "刷新列表" button should drop clients that have quit. Nothing checks this under the real window manager today, so a regression in listing, activation or refresh would go unnoticed. I want a test that starts several clients and opens the console. It should exercise each chip and the refresh button, and save screenshots for visual review.

The end-to-end suite already launches the console under a managed X display and checks single-instance behaviour. It has helpers for this: `launch`, `console`, `find`, `isFrom`, `managedPids`, `activeWindow`, `painted`, `testing::click`, `testing::xdotool`, `testing::screenshot` and `save`. None of the existing tests touch the apps tab. The tab's behaviour depends on the window manager's notion of managed clients and on `_NET_ACTIVE_WINDOW`, and neither can be checked by a widget-level test. That is the gap I need to fill.

The console exposes no accessibility or introspection hook, so I have to find chips from pixels. I also don't want to add a test-only API to the console. The layout is fixed at 760 × 520, and the test asserts that size so the hard-coded offsets stay valid. Once the page is scrolled to the end, the chip strip sits 239 pixels from the left, its middle is 48 above the bottom, and it spans 473 pixels. I sample the card background just left of the strip and scan that row for pixels whose summed RGB difference from it exceeds 15. Runs separated by gaps wider than 4 pixels are chips. That gap threshold keeps the spacing between anti-aliased glyphs inside a chip from splitting it. Runs of 30 pixels or less are ignored as noise. Each chip's centre is what gets clicked. This approach is brittle if the layout changes, but it runs against what the user actually sees.

Scrolling is timing-sensitive. The page may not have laid out, or the list may not have populated, by the first attempt. So the wheel-down scroll goes inside the waitUntil loop: every iteration issues twelve button-5 clicks and then re-reads the screen, for up to 30 seconds, until exactly three chips appear. The apps tab itself is reached by clicking the third sidebar entry, whose position comes from the sidebar's padding and item height. I also check that the console holds focus before clicking, because otherwise the click could go elsewhere.

For activation, I start three clients named Alpha, Bravo and Charlie with `--icons`. I wait for each pid to become managed and map each client window id to its name. The list reorders after each activation, so clicking a fixed position wouldn't cover every client. Instead I click the last chip, which should be the least recently used client, three times. Each click must change the active window to a client window not yet activated, and after three rounds the set must hold all three. That check fails if the ordering is wrong or a chip activates the wrong thing. After every click I also assert that the console is still open, and I give it 300 ms to repaint before re-reading the chips.

For refresh, I stop the second client and wait until its pid leaves `managedPids`. Then I click the refresh button, located at 77 from the right and 81 from the bottom, and expect the chip count to drop to two within 15 seconds. The console must still be present afterwards. Screenshots "apps-light" and "apps-refreshed-light" are saved for visual checks.

The only other change in this file is an include for `<set>`, needed for the activated-window tracking. The test-client binary has to accept a class name and the `--icons` flag. That probably already holds, but it needs a look.